A button whose caption contains a line feed ("Upper\nLower") should be drawn as two lines. The first line should start near the top of the button, and the second should sit below it. Today such captions are treated like single-line text and centred vertically, so the lines do not lay out as expected. Captions without a line feed must still be centred exactly as before. Changing the caption must also repaint the background first, so no trace of the old caption is left behind. This matters for dialogs that use multi-line labels on borderless buttons.

The button's text drawing treats every caption as a single vertically centred line. For a caption with an embedded line feed that is wrong: the lines need to stack, and vertical centring in a single-line text call does not do that. The fix is probably in the button drawing code. When the caption contains '\n', it should drop single-line and vertical-centre formatting so the text runs from the top. Captions without a line feed keep the current centred path. I prefer deciding this per caption rather than by a style flag, because authors expect a line feed to just work. It also leaves existing single-line buttons pixel-identical.

Changing the caption goes through WM_SETTEXT. That handler has to invalidate, and erase the background under the text, before drawing the new caption. Otherwise a centred "Plain" drawn over a top-aligned two-line caption would leave ink behind. I still need to check how the button handles WM_SETTEXT today and whether it repaints its parent's background for transparent buttons.

The test works on IDC_NOBORDER. It captures the control and finds the first and last rows that contain anything other than kDialogBackground. With the original caption, the ink should be centred within 3 pixels. After setting "Upper\nLower" and pumping messages for 150 ms, the ink should start higher than before, at row 3 or above. Its span should also exceed the single-line span by more than 4 pixels, which shows a second line. Setting "Plain" afterwards should give exactly the original top and bottom rows. That pins down both the return to centring and the absence of leftover pixels from the old caption. The test needs std::abs, so <cstdlib> gets included.